If the folder holding an output is renamed or moved while a render runs, an interrupt (SIGINT, SIGTERM, SIGHUP) leaves the half-written temporary file behind in the moved folder. The temporary file should be removed from wherever its folder now is, so that only whole files remain.

Right now the signal handler keeps one atomic `doomed` path and calls `unlink` on it. That path is resolved from the root or the working directory when the signal arrives. If the folder has been renamed since the file was opened, the path names nothing, or names some other file, and the temporary file stays in the moved folder. The fix is to register an open descriptor of the folder together with the bare file name, and to call `unlinkat` from the handler. `unlinkat` is async-signal-safe and follows the folder wherever it has moved. Keeping the full path and re-resolving it cannot work, because nothing tells the handler the folder's new location.

There are now two atomics, and both must be always lock-free, so I add a static_assert for the int one too. The order of stores in `remove_on_interrupt` matters. I clear the name first, then store the folder, then store the name. That way the handler, which exchanges the name and then loads the folder, never pairs a new name with an old folder. The header contract changes, and every caller, probably the output-file code, has to keep the folder descriptor open for as long as the name is registered. The tests should rename the folder partway through. For the CLI, send SIGTERM after the move and expect no temporary file to remain. For OutputFile, expect one file committed and one dropped, with only the committed file left in the moved folder.